Saving a file through the Qt file system backend should keep the saved file's identity. It should follow symbolic links, keep hard links, and keep the owner and group, as the POSIX backend is about to. Today the Qt backend cannot offer any of this. So a save could quietly break a link or change who owns the file.

The file system interface is gaining four operations that a save needs in order to keep a file's identity. ResolveLinks follows a chain of symbolic links, and Identity reports whether the file exists, its hard-link count, owner and group. CopyOwner hands over owner and group, and OverwriteFilePieces writes into the existing file instead of replacing it. TStdFileSystem gets real implementations built on POSIX calls. TQtFileSystem is pure-virtual against the interface, so it stops compiling until it overrides all four.

Qt offers no way to see hard links or to set an owner. So instead of half-mimicking this with QFileInfo, I delegate each of the four to a temporary TStdFileSystem. The Qt backend runs on the same POSIX systems anyway, so behaviour is identical by construction. The header comment should say why. Tests of the save logic probably belong against the std backend and the faulty test file system. For Qt, it is enough to check that the four calls forward and return the std results.